The test suites don't build cleanly. Wherever a Google Test assertion (ASSERT_FALSE, EXPECT_TRUE) is the sole, unbraced body of an `if`, the compiler warns about an ambiguous `else`. With a strict warning policy that breaks the build. I want these spots in the graph window and button bar tests to compile without that warning. Test behaviour should stay exactly the same.

Google Test's assertion macros expand into their own if/else construct. So `if (cond) EXPECT_TRUE(...) << msg;` leaves an `else` that a reader, and the compiler, could pair with the outer `if`. GCC flags this as an ambiguous `else` and suggests explicit braces. Two places in this file have the pattern. One is in MinaroListRebuildsShowTheRegeneratingNotice, where the `if (!dbMade)` guard wraps the ASSERT_FALSE on makeMinaroDb. The other is in PeriodControlsAndSettingsPanel, where the loop over frameConfig's children guards EXPECT_TRUE with the visibility and direct-parent check. ButtonBarTest::SettingsFrameAndItsInputs has the same loop, so it needs the same treatment.

Adding braces around each `if` body is the smallest fix. It makes the pairing explicit and leaves the logic untouched. I could rewrite the conditions into the assertion or use early `continue`s, but that changes how failures read and gains nothing. The range-for without braces can stay, because its single statement is now a braced `if`. The ASSERT inside the braced block still returns from the test body as before. The `<<` object-name message still attaches to EXPECT_TRUE. No new test is needed. A clean compile with warnings enabled and unchanged pass/fail results are the check. Other test files probably use the same pattern and still need a look.